When the database server stops answering, the reception service's work connection can hold the event loop for the full 30-second read/write time-out. A reconnect can wait out the whole connect time-out from the parameters. Meanwhile the GUI's "is it connected?" checks block behind a running statement. The work connection needs short, per-connection limits, and a statement that exceeds them should count as a lost connection. The connected state should answer immediately.

Today the connection header keeps only a mutex-guarded handle, and Connected() takes that same lock. A timer that asks whether we are connected therefore waits for whatever statement another thread is running. The read and write time-outs are a fixed 30 s set in Connect(). The connect time-out comes only from the ConnectTimeout parameter, with 60 as the fallback. I'll add SetTimeouts(connectSeconds, ioSeconds). A nonzero connect value caps the parameter's value rather than replacing it. An I/O value of 0 falls back to 30. Both are stored atomically and read once at the start of Connect(), so they apply from the next connect. I'll also keep an atomic Open flag that mirrors Handle. A single SetHandle, called under the lock, will close the old handle and update both, so Connect, Disconnect and Fail cannot drift apart.

The lost-connection test moves to a shared ClassifySqlFailure. I still need to check that it treats a read time-out as ConnectionLost, since the new header comment promises that. The reception service will set 3 s and 5 s. Tests should pin down several things: 0 keeps 30 s for I/O; the connect limit never raises the parameter's value; Connected() turns false right after Fail drops the handle; and Connected() returns while another thread holds the lock.